plcedit has no `--help` or `--version`. Typing `plcedit --help` fails with "unknown option" and exit status 2, and the only guidance anywhere is a one-line usage string printed after an error. That string says nothing about what `--device`, `--archive`, `--project` or `--online` do. Users should get a proper help text describing each option, and a version/copyright/licence text. Both should exit 0 and work without a display. Usage errors should point users to `--help`.

Separately, when the programme file is copied to its target, the status message should also say which file it was copied from.

Today ParsePlcEditOptions walks argv by hand. It takes `--device`, `--archive` and `--project` with a following folder and sets a flag for `--online`. Any other argument that starts with a dash and is longer than a single character is rejected as an unknown option, and a second positional argument fails with "more than one file given". On failure, main prints the error followed by PlcEditUsage(), a bare synopsis. Nothing explains the options, and `--help` is simply rejected like any typo.

I could add two more branches to the loop and write a help string by hand. That would be a second description of the options that has to be kept in step with the parser. Instead I'll move to QCommandLineParser and put every option definition in one place, used both by the real parse and by PlcEditHelp(). That way the help text cannot drift from what is actually accepted. I won't use addHelpOption/addVersionOption, because Qt's help option also announces `--help-all`, which plcedit doesn't need. I'll define `-h/--help` and `-v/--version` myself. One wrinkle: PlcEditHelp() runs without an application object, so the parser doesn't know the programme name and the help text would contain "<executable_name>". I'll substitute "plcedit" into it.

The parse feeds argv (argv[0] included) through QString::fromLocal8Bit, and file-like values go back through FileNameToBytes. `--device` keeps DefaultDeviceDir() unless it is set. `--archive` and `--project` come out empty when unset, so the existing fallback of projectDir to archiveDir still applies. If more than one positional is given, I still record the first one in options.file before reporting the error, which matches what the existing test row for two files expects. Error text now comes from parser.errorText(), so messages such as "needs a folder" are replaced by Qt's wording. Tests should check the outcome, not the message text.

For help and version, the options struct gains `help` and `version`. When either is set, main prints the text to stdout before the display check and returns 0, or 1 if flushing stdout fails. `--help` together with a file still parses cleanly and records the file, and help wins. Usage errors keep exit status 2 but now end with "Try 'plcedit --help' for more information." instead of the old synopsis, so PlcEditUsage goes away. PlcEditVersion relies on a PLCEDIT_VERSION macro that the build has to define; that still needs a look in the build files. The comment at the top of main should list `--help | --version` and the new exit statuses.

While I'm in this file, there's CopyProgramFile. On success it currently writes "The programme file was copied to …" directly into status part 0, and only if Status() exists. The status bar parts are being rearranged elsewhere, so I'll go through the editor's ShowStatusMessage instead. I'll also name the source in the message, because the source is the temporary file the editor wrote, and the message list already refers to it.

Tests should pin down a few things. In commandLine, add a row for `--help` with a file that succeeds and keeps the file, and a row for `-v`. Assert that `help` and `version` mirror the arguments, and that `--help-me` is still rejected. A process test should run the binary with the display variables removed and check the following. Both `--help` and `--version` exit 0. The version output starts with "plcedit (PlcEdit) ". Every long option named in the help output also appears in the manual page, which means the man page has to document all of them.